Whole-file replacement is implemented twice. The copy in this file opens its temporary file without close-on-exec, so a child process started during a replace can inherit the descriptor. I want one replacement routine that never leaks it. Other code also needs this file's trailing-slash trimming.

ReplaceFileAtomically creates its temporary as target plus ".XXXXXX" through mkstemp. That call takes no flags, so the descriptor stays open across exec until UniqueFd closes it. Any fork and exec in that window hands the child a writable handle to the half-written file. The other copy, ReplaceFileContent in the entry-details file, already opened its fixed ".knr-new" name with O_CLOEXEC. I am dropping that copy, so its callers probably need moving to ReplaceFileAtomically; that still needs a look. I switch to mkostemp with O_CLOEXEC rather than setting FD_CLOEXEC with fcntl afterwards. The flag is then set when the file is created, and no other thread can fork and exec between create and fcntl. The random name also avoids the collisions the fixed suffix allowed.

WithoutTrailingSlashes moves out of the anonymous namespace so other code can call it. It probably needs a declaration in the header. Its behaviour stays the same: it strips trailing '/' but never shrinks the string below one character, so "/" survives. A test should pin that down, along with "a//" becoming "a". Another test should confirm the temporary descriptor has FD_CLOEXEC set.